In the statistics window, pressing Reset writes the statistics file, and that write can throw. Today the OK and Reset buttons are wired up with plain Qt connections, so an exception escapes straight out of a Qt slot. The failure is not caught, not logged and not counted. Other dialogs, such as the progress form, already report slot failures through the plug-in. The statistics window should do the same, logging the error and leaving the window usable.

ShowStats currently connects `ok` to `accept` and `reset` to `reset_clicked` with ordinary `connect` calls. Nothing stands between the slot and Qt's event loop, so an exception thrown from the reset path (for example by the Stats clock while the file is being rewritten) unwinds through Qt. The project already has SlotDispatcher in qt_slots.h. Progress builds one with a dispatcher name such as "Progress::qt_invoke" and links its buttons through it, so failures get reported under that name and counted by the plug-in. I'll do the same here. I pass `plugin` rather than nullptr, because ShowStats has a plug-in object of its own, and I use the name "ShowStats::qt_invoke". The `since` combo stays on a plain connect. `set_since` only reads sums, so I leave it alone.

While I'm in the file, I'm switching the `QString::fromLatin1(kTable)` call to the shared `latin1` helper that other files now include. That keeps conversions uniform, and the text doesn't change. The test should swap in a Stats subclass whose `clock()` throws, then click Reset and answer Yes to the question. It should check that the window is still open afterwards and ends Rejected. It should also check that the log reports "clock stopped" under "ShowStats::qt_invoke" and that exactly one failure is counted.